The sheep-grabbing prototype screen keeps its own private helpers: one that turns a left-facing sprite around by swapping its UV corners, and one that tests whether an actor's name starts with "Sheep". The other prototype screens are being moved onto shared helpers for the same small jobs. This screen should use those common utilities too, so sprite flipping and name matching behave the same everywhere. What players see on this screen must not change.

Right now `FaceMovement` walks the actors under each player tag and reads their body's x velocity through `VelocityX`. An actor tagged "looksleft" that moves right, or one tagged "looksright" whose velocity is zero or negative, gets flipped by the file-local `Mirror`. `Mirror` swaps the X components of the lower-left and upper-right UVs with `std::swap`, and then the tag is switched. `CursorTouched` ignores anything that is not a `PhysicsActor` whose name begins with "Sheep", using `HasPrefix`. Both are small, generic operations. The other prototype screens are dropping their own copies of such helpers, so I'll point this file at the shared actor-query header and delete the local `Mirror`. That also lets the `<utility>` include go. I'll keep `VelocityX`, since it stays local.

The shared mirror must do exactly what the local one did: swap only the X values and leave Y alone, so that flipping twice gives back the original UVs. The shared prefix test must match the old one for "Sheep" on its own, for longer names such as numbered sheep, for names shorter than the prefix, for empty names, and for case differences. I still need to check whether `HasPrefix` is used anywhere else before removing it. Tests should cover the double-mirror round trip, flipping Y not at all, and that prefix edge set.